The log table model and the traffic summary each keep a private copy of the code that builds the WHERE clause and the bound values for a log search, and the copies have already drifted apart. Both should build search queries one shared way, so they cannot diverge.

Today the log table model has its own whereClause, which takes only a search, and its own boundValues. The traffic summary's anonymous namespace has a second whereClause that also takes an optional extra condition, which it ANDs in (or starts a WHERE with), plus an identical boundValues. The two whereClause versions already differ in signature. Any change to how a search becomes SQL has to be made twice.

I am moving the fuller version, the one with the extra parameter defaulting to nullptr, into the header that declares LogSearch. Its implementation goes next to LogSearch::displayText. The header now has to include SQLDatabase.h for SQLValue, and <vector>. I am renaming boundValues to searchValues so it does not read like LogSearch::boundValue. Every caller in both files switches over. The model's calls pass no extra, so with the default they behave as before.

A test should pin down the four cases:
- no search and no extra gives an empty string;
- extra alone gives " WHERE " plus extra;
- a search alone gives " WHERE " plus its condition;
- a search with extra joins them with " AND ".

It should also check that searchValues returns exactly one value with a search and none without.